Constructing the per-call attribute search object for determine_attribute_in_schema means passing sixteen arguments by position, every one of them a py::object. Nothing stops two adjacent arguments, such as the two "so far in sentence" lists or the threshold and the probability factor, from being swapped silently. The constructor also repeats each name three times. I want each setting named at the place where the object is built, so that a wrong order fails to compile. The search methods should read the settings exactly as they do now, and the results of determine_attribute_in_schema must not change.

Right now AttributeDetermination has a constructor with sixteen py::object parameters, from given_schema_subject_name to given_use_semantic_matching. Its initializer list moves each one into a matching const member. The only caller is determine_attribute_in_schema, which forwards its own parameters with std::move in the same order. Because every parameter has the same type, the compiler accepts any permutation. If schema_subjects_so_far_in_sentence and schema_objects_so_far_in_sentence, or match_probability_threshold and attribute_found_in_schema_entities_so_far_probability_factor, were swapped, it would build and only show up as wrong matches at runtime. The names also appear in the header declaration, the parameter list, the member list and the initializer list, so every change has to be made four times.

The fix is to move the sixteen const members out of the class into a plain aggregate that lists them in the order of determine_attribute_in_schema's parameters. The class then inherits that aggregate privately, and the constructor takes one such value and moves it into the base. The caller builds the aggregate with designated initializers, so each value sits next to its field name. Designators must appear in declaration order, so a reordering becomes a compile error instead of a silent swap. I keep private inheritance rather than a member like args.foo because the method bodies already refer to schema_subject_name, locale and the others unqualified. Inheriting keeps all of those bodies untouched, and private keeps the settings hidden from outside callers just as the private: section did. The same pattern is being applied to AttributeClassificationOrValueSearch and SO_entity_type_and_relation, so the three search classes stay consistent.

I considered the obvious alternative the code suggests: keep positional parameters but wrap each in a distinct type. That would add sixteen small types for one call site, while designated initializers give the same protection with much less code. A builder or setter-style object would lose the const-ness the members have now.

Some edge cases need care. The aggregate's members are const py::object, so moving the aggregate into the base actually copies each handle. That only bumps reference counts, and the caller now passes copies rather than std::move too, so the cost is a few increfs per call, which is negligible. If a designator is ever left out, that field is value-initialized to a null py::object rather than rejected. I should rely on -Wmissing-field-initializers or careful review, and write all sixteen. Designated initializers are C++20, so I should confirm the project's build standard allows them. The constructor is explicit, so the aggregate is never passed in by accident through an implicit conversion.

The header comment that says the object represents one call of determine_attribute_in_schema stays on the class. The new aggregate gets a short comment saying its fields follow the parameter order. Other uses of AttributeDetermination still need a look. Any code that builds one positionally, outside this file or in tests, has to move to the new form. The exported determine_attribute_in_schema signature stays the same, so Python callers are unaffected.

For tests, the behaviour of determine_attribute_in_schema must be pinned. The returned schema attribute name and match probability should be identical for representative inputs. These should include cases where the subject and object "so far" lists differ, so a swap would change the outcome, and cases that exercise the threshold and the probability factor separately. A compile-level check is implicit: the build must succeed with the designators in declaration order.